The Apply and Replace windows, which save edits to the folder's pictures as a batch, each carry their own copy of the same setup. That copy makes a modal window that is not a child of the main window, centres it on the main window, wires Cancel to close it, runs the batch with progress shown, and reports the summary. The Batch window does the same run-and-report work its own way. These copies can drift apart. Running pictures and reporting on the run should be written once and shared, with behaviour unchanged.

Today ApplyDialog's constructor builds a QDialog with no parent, because a run disables the main window. It stores prompt_, pictures_, allCopies_ and mainWindow_, fills controls_, calls setModal, connects Cancel to reject and moves itself to the main window's centre. apply() then makes a RunDisplay and a BatchRun, turns on explainStatuses, calls RunPictures with the patterns' edit and allCopies_, keeps summary_ and calls RunDisplay::showSummary. ReplaceDialog repeats every step, and only the pictures and the edit passed in are different. BatchDialog is moving onto RunDisplay as well, with its own showSummary and canUndo, so the summary wording for runs now lives in one place.

I want a base class, PicturesRunWindow, that takes the prompt, pictures, allCopies and main window. It owns the dialog setup, the Cancel connection, the centring and a run(pictures, edit) helper. It also keeps control() and lastSummary(). I pick a base class over a free helper because the two dialogs share state as well as steps: the stored fields, the controls map and the summary that tests read. One catch is the centring. It uses rect(), so it must happen after the controls are built. That is why setControls() has to do the move and the Cancel wiring, not the base constructor, since the constructor runs before the controls exist. ReplaceDialog passes its own ticked subset to run(), not pictures_, so the helper has to take the list as an argument. ApplyDialog no longer needs RunDisplay.h.

Tests should pin down that both dialogs still open modal with no parent and centred on the main window, and that Cancel still closes them. They should also check that a run still honours allCopies, that lastSummary() holds the result, and that the summary message is the same one BatchDialog shows.